Closing a session re-hashes every page and label text with memcrc, even though hit processing has usually hashed the same text already. That repeated hashing is wasted work on the hot path. The sessions should reuse the hashes they are given, and hyperlink counts and dumps must stay exactly the same.

Today CloseSession, ResolveLinks and ItemPageNumber call TextHash on each item's page and label to look up m_tables and m_hyperlinks. Hit processing already has most of these values: m_path->urlHash for the page, m_ref->hash for the referrer label, and the interned cameFrom and search label, which can be hashed once when interned. I'll let path_item_t carry pageHash and labelHash, with 0 meaning "work it out here". Small helpers fall back to TextHash when the value is 0. That fallback covers callers that don't know a hash, and a text whose true hash happens to be 0 is just recomputed, which is still correct. Storing the hashes on search_facts_t and referrer_facts_t means pooled referrer records keep them too.

The danger is a handed-over hash that doesn't match the text Hash(0) would give. m_hyperlinks.Page would then file the same page twice under different slots. For example, urlHash or m_ref->hash might have been computed with another seed or over different bytes than the label; this needs checking. The existing test already compares the overlapped dump with the inline one. I'll add a check that each page name under [hyperlinks] appears only once, and that there are more than 100 of them, so the check has real weight.